When a WRITE field list overflows its work area and an edited field was skipped earlier for lack of room, the enlarged area requested is too small, so the edited field is lost or the retry fails. The enlarged area should hold the whole list, with no action code raised.

Today catflds in the other file sets RC_ACTION and moves on when an edited pattern is wider than the room left. When a later field overflows, it takes need as used + n and only adds the fields after that point. The skipped pattern's width never enters c->flwask, so the caller asks for an area that still cannot lay it. My fix there is to add every field's width to need from the start. RC_ACTION should be raised only when the list is not cut, because a larger area lays the skipped patterns.

The test in this file should reproduce exactly that order. The test comment puts the area at 528 bytes. Copies of 300 and 220 bytes come first, then a 2-byte packed +258 edited to 14 bytes, which does not fit in the 8 bytes left. A 10-byte copy then overflows. The enlarged area must hold all 544 bytes, the edited field must appear as ten blanks followed by "+258", and the return code must be 0.